Burning a video disc never checks what it wrote. Users want a "Verify After Burning" option: after the write, read the disc back, report progress, and say whether it matches. On a mismatch, name the bad sector and the file it belongs to.

Today VideoThreadBody creates the DVD-Video tree and calls DiscEngine_Grabber_TrackAtOnceFromTree inline. It sets OperationOK and LastError from that result, and nothing looks at the disc afterwards. I want to move the write into its own member, WriteTree(tree), which can then hand off to VerifyTree when BurnOptions.Verify is set. Doing the check inline would bloat an already nested branch. In the header I declare both members and add two atomics, Verified and VerifyFailed, so the UI and tests can tell "passed" apart from "failed", and both apart from "not asked". The thread body resets both before each burn. A test-mode burn writes nothing real, so verify is skipped there. Checksums are kept on the tree only when verifying.

Tests should cover an image writer and the pseudo optical drive. A good write must end with Verified set, VerifyFailed clear, progress going from 0 to 100, and the verify started and passed messages in order among the status lines. A byte altered after the write must fail and name the sector and its file, or say it lies in no file.